A "Send Current Settings" action needs to push the selected channel's input setup (its H and V position, its phase and its colour values) to the unit in one step. Today the source setup page can only send these one field at a time.

On the source setup page, each value goes out only through its own handler. Phase has exit and up/down handlers, the colour rows go out through ColourEditExit, and saving runs ICSAVQX across channels. Nothing sends the whole current input of the selected channel at once, so a caller such as a send-all action probably has no single entry point to use. I want one method that returns a bool. It reads hPosition_, vPosition_ and phase_ as the fields hold them, without page checks. If any of the three holds no number, it returns false and sends nothing. Otherwise it sends IRSPQX_H, IRSPQX_V and ICPHOQX for unit() and input().

For the colours, I loop ColourEditExit over ColourRows rather than copying its logic, because each exit check already validates and sends its own value. That also means a bad colour is handled by that check, not reported in the return value. The header needs the declaration. A test should confirm that an empty position or phase sends no commands, and that valid fields send all three commands and then the colour sends.